The C++ sources mix pointer and reference styles. Some files attach `&` and `*` to the type (`const QString& text`) and others to the name. The test fakes use the type-bound form. They should match the rest of the project and bind the symbol to the name (`const QString &text`), so that the code reads consistently and formatting diffs stay quiet.

The test-support fakes `FakeClipboard`, `FakePageOpener` and `FakePointer` override `platform::Clipboard::setText`, `PageOpener::open` and `Pointer::screenAt`. They spell their reference parameters with the ampersand against the type. The interfaces, the Qt implementations and the UI code are being reformatted to put `&` and `*` next to the name. If I leave the fakes alone, they become the odd ones out and would show up again the next time a formatter runs. The unnamed parameter in `screenAt(const QPoint&)` also has no space before the ampersand.

The edit is purely about whitespace. Signatures, `override`, and the bodies that record `m_text`, `writes`, `opened`, `position` and `screen` stay exactly as they are, so behaviour cannot change. Only the test build needs checking, since nothing new is introduced. The existing tests that use these fakes should pass untouched. I'll probably need to look over the other test files for the same pattern.